Macro controls have no effect on voices today: every voice reads each macro as zero, whatever the user sets in the processor. Voices should see the processor's current macro values, so that modulation routed from macros actually moves the sound.

In the voice header, macroValue sits among the inline placeholder hooks that are straight pass-throughs until their stage lands, and it always returns 0.0f whatever the index. Anything in the voice that consults a macro therefore sees zero, so macro-driven modulation is silent. The processor already exposes getMacroValue, and the voice holds a reference named processor, so the real value can come from there instead of a copy being kept in each voice.

I am moving the declaration out of the stub group and into the private helper declarations beside nextSmoothRandom. The definition goes in the voice source file as a one-line forward to processor.getMacroValue (index). That keeps the processor header out of the voice header. The source file has to include the processor header. Whether getMacroValue checks its index bounds still needs a look. A test should set a macro on the processor and confirm that a voice reads back the same value for that index.